The comments around the fast-zip interposition say only that it "provides minizip's entry point". A maintainer upgrading libxlsxwriter cannot tell which library version it relies on, why it is needed, or what would silently break it. That context should be documented where they will look.

Today the comment in fastzip.cpp above the OpenEntry alias says only that this is minizip 1.1's zipOpenNewFileInZip4_64 and that zipFile, zip_fileinfo and the extra fields are only passed on. The header comment in fastzip.h is just as thin. It says the program provides minizip's entry point and calls the library's own, and that another packing route only restores the library's level. Neither says that libxlsxwriter 1.1.4 opens every entry through this function, or which upgrades would quietly undo the speed-up or crash. That is the real risk, because nothing fails a build.

I'm keeping the full explanation in fastzip.h, which covers the dynamic-linker binding, dlsym(RTLD_NEXT), bundled static minizip, minizip-ng and the tst_fastzip level check. In the .cpp I only tie the alias to libminizip1's headers and libxlsxwriter 1.1.4, then point to fastzip.h. That way the reasoning lives in one place rather than being duplicated. The change is comments only, so behaviour and tests stay as they are.